The archive preview service only checks that an archive path exists before passing it to the extraction tools. If that path is a named pipe, socket or device, the tool hangs forever: a pipe waits for a writer, and reading a device never ends. Adding files to an editable archive has the same problem, both for a pipe given directly and for one buried inside a folder being added. Previewing, extracting and adding should refuse such items right away, with a message that names the item and what it is, instead of freezing the app.

Right now previewEntries, extractedPreviewFile and extractEntries all begin with a local requireExisting helper. It only throws ArchiveError::fileNotFound when QFileInfo::exists is false. A FIFO or a character device exists, so it passes the check. Later openedArchive and the 7-Zip/unrar tools get that path and block. addFiles checks nothing about its inputs at all. It verifies the archive is editable and then hands the file list to 7-Zip. 7-Zip opens every file it meets while walking a folder, so a pipe anywhere in that tree stalls it.

The shared ExtractionSteps::requireArchive is being widened into requireItem. That version switches on InputItem::stateOf and throws fileNotFound for missing items and the new ArchiveError::notFileOrFolder for pipes, sockets and devices. CompressionService::checkInputsExist and the input checker already go through it. Rather than keep a duplicate existence check in this file, I drop requireExisting and call ExtractionSteps::requireItem in its three places. The file's missing-path behaviour stays the same, since fileNotFound is still what comes back. Links to a real file or folder stay usable because stateOf follows them, and a dangling link counts as missing.

For addFiles, checking the top-level items is not enough, because a folder may hold a pipe. So for each file I first call requireItem, then InputItem::firstNonContentInside(file, token). If that returns a path, I throw notFileOrFolder on the inner path, so the message names the actual offender and not the folder. That walk does not follow links, and passing the token lets a large tree be cancelled. The check goes after the editable-format refusal, so a RAR still gets its existing message first, and before requireSevenZip, so a bad item is reported even without the tool. I have to include core/base/InputItem.h here. ExtractionSteps is presumably already included, since other helpers from it are likely in use, but that is worth a look.

Tests should cover these cases: previewEntries, extractedPreviewFile and extractEntries on a mkfifo path throw notFileOrFolder and return promptly; a missing path still gives fileNotFound; a symlink to a real archive still previews; addFiles with a FIFO given directly is refused; a folder holding a FIFO several levels down is refused with the FIFO's path in the message; a folder with only regular files and links is accepted. Someone should also check whether a folder containing a link to a pipe is left alone, since firstNonContentInside does not follow links.